At the additional-bills payment desk, a payment's key stays the same until its outcome is known. So if a different bill is paid next, it may reuse that key and be refused or mixed up with the earlier one. Meanwhile, a payment whose answer was lost goes unrecognised when it is retried from another window or after a restart. The key should follow the payment's own figures.

Today the additional-bills dialog holds a PostingEntry built from two literal strings, a kind and a where, and its comment promises that the key stays until the outcome is known and that a lost answer never posts twice. That ties the key to the window, not to the payment. A different bill entered afterwards keeps the old key. The same figures in a fresh window get a new key, so a payment whose answer was lost cannot be found again.

I want the key to come from the figures through PostingEntry::enter. AdditionalBills will expose entryFigures and entryLabel, plus the kind and where as shared constants, kEntryKind and kEntryWhere. The header now includes the bills header and builds entry_ from those constants, so the service and the dialog name the entry the same way. The master-bills, daftar-ulang and beasiswa screens get the same treatment. In validasi, the dialog calls enter before earlierEntry. Tests should check two things: identical figures yield the same key even across windows, and any change to the account, amount, description or user yields a new one.